The port-selection tests say nothing useful when a pseudo-terminal pair fails to come up. A bare check on whether the pair is ready fails with no reason, so a missing or broken socat looks the same as a real fault in port handling. I want such a failure to say why the pair is missing, the same way across every pty-based test. These tests should also build against the headers' new grouped locations.

Each test here builds one or two SocatPair objects and guards them with QVERIFY on isReady(), in two of the tests joined into one condition for first and second. When that check fails, the output names only the expression. It does not say which pair failed or why. The other pty-based tests in faults, end-to-end and the MSComm suite use the same guard and are moving to MARKAST_VERIFY_PAIR, so this file should match. The macro probably reports what went wrong with the pair as well as failing. I check each pair on its own line so a failure points at first or at second. I keep the order before openFarEnd and the FarEndReader, so a broken pair stops the test before anything touches its far end. Where a test has two pairs, both must be checked before any reader is made. How the macro acts when socat itself is missing, whether it skips or fails, still needs a look in the support header.

The headers now live in app, serial and support directories, and the other test files and the benchmark already include them by those paths. Here that means Module1, StatusBar and frmMain from app, MSComm from serial, and Fakes, Pty and WindowRig from support. I keep them in alphabetical order by path. Nothing in how the tests behave should change beyond the clearer failure text. The guard only has to fail with a reason when a pair cannot be made, and pass silently when it can.